When the server-side find-and-replace runs over a table, it casts every column of every row to text and searches that text for the find strings. That includes integers, numerics, booleans, UUIDs and dates. For many finds this cannot match anything. A find containing letters, for example, can never occur in an integer column. Yet each such column still costs a cast on every row, which slows runs on wide, typed tables like real schemas have. Columns whose text form cannot contain any of the find texts should cost nothing, and the results must stay exactly as they are now.

Today PushdownShape reads each column's type and works out its rounding. After that, PushdownSql builds SQL that applies `::pg_catalog.text` to every column, both in the replacement chain and in the per-column tests. Nothing looks at what characters a type can actually print. My plan is to give each PushdownColumn a set of characters its text form can hold, and leave that set empty when the type's output is open-ended. A column then "may hold" the pairs only if some non-empty find consists entirely of characters in that set. When no find qualifies, PushdownSql writes a null text for the column and a plain false test.

The key question is why skipping a column is sound when the replacements are chained. A later pair could, in principle, match text produced by an earlier replacement. That only happens if the earlier pair matched in the first place, and none can match a column whose alphabet rules out every find. So checking the original finds is enough. I'm keeping the alphabets small and hand-written per built-in OID: the integer types and oid, numeric and the float types (including NaN and Infinity spellings), bool, and uuid. Sets that are too wide only lose the saving. Sets that are too narrow would silently skip real matches, so every uncertain character goes in. Domains and other non-built-in types fall through with an empty alphabet. That means always cast, which is the safe default. Looking up the type's output function generically would be more thorough, but a fixed table is predictable.

Dates and times are the tricky case because their text form depends on the DateStyle setting. Under SQL or Postgres styles, slashes or month names appear. So I'll read current_setting('DateStyle') once when the shape is built. Only when it starts with "ISO" will date, timestamp, timestamptz, time and timetz get a digits-and-separators alphabet, plus the letters for BC and infinity. This assumes the session's DateStyle doesn't change between building the shape and running the SQL; that still needs a look.

PushdownSql::setPairs moves out of line so it can recompute the per-column flags. The constructor calls it with no pairs, so the flags always match the columns. Tests should check the following. A letters-only find skips integer columns but still matches text columns. A find of digits still reaches integer and date columns. A DateStyle other than ISO keeps date columns in. An empty find never counts as held. Replacement results are identical with and without the skipping.